Loading a .lin table goes through a separate intermediate layout that then has to be copied into the frame's channel rules, and the fuzzer and tests copy it the same way. Saving also refuses conversions whose channel count is not 1, 3 or 4. Reading should fill channel rules directly, and saving should accept every conversion.

Today ReadLinFile fills a LinFile, which holds four counts and a four-by-sixteen rule array. TFrameDLine::LoadTableFile then copies the rules for the conversion's channels into lines_[c].Rule and all four counts into RuleCount. The fuzzer repeats the same shuffle by hand before it can call WriteLinFile, which already takes tag_CHANNELRULES[4]. I'm making the reader take tag_CHANNELRULES out[4] too. It zeroes all four entries first, stores every count from line 1, and reads rules only for the conversion's channels. Its lines come from std::getline instead of NextLine, and I still need to check whether NextLine does anything more and whether other code uses it. The frame reads into a local array and assigns whole entries for the conversion's channels. Channels the conversion lacks keep their rules but take the file's count, as they do now. The existing tests and the fuzzer switch to the array form, and LinFile goes away.

SaveTableFile returns -101 unless channels is 1, 3 or 4. WriteLinFile is documented to write channels beyond the conversion as its default rules, so I drop that check and let the writer handle every conversion. The round-trip and gray tests still have to pin three things: the counts and rules of the conversion's channels match, unread rules are zero, and a gray conversion keeps all four counts.